The progress bar's foreground colour has no defined behaviour when it is given a value outside 0..0xFFFFFF, such as 0x1000000, -1 or a non-numeric string like "red". In that case the bar should draw no fill, and the "100%" text should keep the last valid pen colour. Callers pass loosely typed values, so the bar needs a predictable, pinned-down result.

The existing foreColourAndBlocks test already checks that setForeColor(0x0000FF) followed by ProcessbarEx(100) fills the first row of the inner image with 400 red pixels, because the value is read as 0x00BBGGRR. Nothing yet pins down what setForeColor does with a QVariant that is not a colour in range. I want a value above 0xFFFFFF, a negative one, or a string to mean "no colour". The bar area is then left unpainted. I don't want the value clamped or masked into some other colour, and I don't want a default substituted either. The text pen stays whatever was last valid, which here is red.

setForeColor probably needs to check both the variant's type and its range before it changes the fill brush, and it must leave the pen for the text alone. For the test I'll loop over the three bad values, applying them in turn after the red one. Row 0 of the inner image should then be 400 white pixels, which shows no fill was drawn. Across the whole image there should be more than 20 red pixels from the "100%" text. I'll pass bad.toString() to QVERIFY2 so a failure says which value broke.